The style table in the main window has three scrolling problems. When it is scrolled right so that the first column, with its 16 by 16 image, is out of sight, rows added or loaded come out shorter than the image needs. They keep that height after the user scrolls back. New and Open leave the table scrolled wherever the previous document left it, so a fresh document can open at its middle or right edge. When the user adds a style to a long table, the new empty row is off screen while the dialog is open. The table should stay consistent and show what the user is working on.

Today `TMainForm::mnuAddClick` appends an empty row through `styles_.AppendEmptyRow()` and takes its index as `styles_.Count() - 1`. It then calls `EditStyle` on that row inside a try block. Nothing moves the view. In a table of sixty rows the new row sits far below the viewport, and the table may also be scrolled right. So the user edits a style in the dialog while the row it will fill stays out of sight. My fix is to call `lvStyles->scrollTo` on the model index of the added row before the dialog opens. That way the row is visible for the whole edit, not only after confirmation.

I use column 0 in that index on purpose. `scrollTo` also scrolls horizontally to bring the given cell into view, so a table scrolled all the way right comes back to its first column. That column holds the image and the selector, which identify the row. Scrolling only vertically, or scrolling after `EditStyle` returns, would miss the point: the user would fill the row blind and see it only after closing the dialog. On cancel the empty row is removed again. The scroll position left behind is harmless, and the existing cancel test already checks the rows, the row count and the selection.

The row height problem probably comes from how the tree view sizes a row from its visible columns. With the image column scrolled away, only text sets the height, which is smaller than the 16 pixel icon with the current font. A row laid out in that state then keeps the short height when the first column returns. The height should not depend on which columns happen to be on screen. Where exactly to fix this, whether in the view's settings or in a size hint from the model, still needs a look in the form and model code.

New and Open should also reset the table to its top-left corner, so a fresh document starts at its first row and first column. I need to find where each command repopulates `lvStyles` and reset both scroll bars there. Resetting them also removes the scrolled-right state that triggers the short rows on reload.

The test file needs `QScrollBar`. I will add a `RowHeight` helper that reads the `visualRect` height of a cell in column 1. I will also add `HeightForImage`, which takes the larger of the view's `iconSize` height and its font height. The first test scrolls right to the maximum and asserts that the scroll bar value is past 80, then adds two rows. It checks that row 0 is at least the image height, and that row 1 has the same height after scrolling back to 0.

The second test writes a file with forty rules, `h0` to `h39`, between the usual `Header` and `Footer`. It opens the file and records the row height. Then, for `Open1` and then `New1`, it scrolls both bars to their maximum, triggers the command, and expects both bars back at 0. The command's object name goes in the failure message. Finally it reopens the file while scrolled right and expects the original row height. The third test adds sixty rows and scrolls right. A `TStyleDlg::SetModalHook` checks that the viewport rect contains the visual rect of index 60 in column 0 while the dialog is up, then returns `mrCancel`. After that the count must be back to 60.